The effect-file fuzz target lets engine log output from refused inputs pile up. Across millions of fuzz runs those lines are useless noise and cost time. The harness should keep exercising loading and playback as it does today, with log output going nowhere.

The fuzz entry point reads an effect file from arbitrary bytes through XmlReader and the resource cache. It plays the effect for kFrames frames, then clears it. Most random inputs are refused, and refusals write log lines. Nothing in the harness redirects the log, so every run adds output, probably to a default sink, and over millions of runs that is pure overhead. I want the log pointed at /dev/null once per process, not once per input.

A function-local static initialised by a comma expression, (Log::Open("/dev/null"), true), runs exactly once before the first input, alongside the existing static FakeGraphics. I cast it to void to keep the unused-variable warning quiet. This needs the engine/core/log.h include. I still need to check that Log::Open accepts a path like this and does not fail. No test covers a fuzz harness. The check is that the target still builds and runs without flooding output.